When a market's clock is stepped back one calendar day from the menu item, only the market time moves. The trade date stays where it was, so the market ends up showing a clock on one day and a trade date on another. That is most visible across weekends: stepping back onto a Sunday should give the preceding Friday as the trade date. The trade date should always be recomputed from the new clock whenever the step is confirmed. When the step is cancelled, nothing should change.

Right now the "step back one day" handler behind N111 asks which market to change and, on mrOk, moves that market's marketTime back one calendar day. It keeps hour and minute and updates minuteOfDay. It then flags CodeTableRefreshSoon. The existing test covers a leap day, a non-leap February, a year rollover and a cancel. It checks only marketTime, minuteOfDay and the refresh flag. The tradeDate field on TMarketData is probably derived from marketTime by ComputeTradeDate. Nothing in the step path seems to call it again, so after the step the trade date is stale.

The fix I want is to recompute the trade date from the new clock inside the step, instead of doing my own day arithmetic on tradeDate. Mirroring the subtraction would go wrong on weekends. 2027-02-28 is a Sunday, and its trade date should fall back to Friday 2027-02-26, not to whatever "one day before the old trade date" gives. Reusing the same derivation that set the trade date in the first place keeps the weekend rules in one place. The other weekend and holiday rules inside ComputeTradeDate still need a look. On cancel both the clock and the trade date must stay as they were.

In the test I give each case an expected tradeDate. I also call ComputeTradeDate after SetMarketTime so the starting state is consistent, since SetMarketTime probably doesn't derive it. I compare with SameDate so the time of day on tradeDate doesn't matter. The Sunday case pins the weekend behaviour, and the cancel case pins that nothing moves. While there, I prefix the year, month and day with unary plus in the failure messages. The date fields are probably narrow integer types that would otherwise print as characters.